The `vob` command of ravelo-cli always writes every audio stream of a recording into the VOB file. The window lets the user pick one audio track in its combo box and passes it along, but the command line cannot do the same. `vob` should accept `--audio PID` the way `mpeg` does. It should keep only the named stream, refuse a PID that is not an audio stream of the recording, and still keep all streams by default.

Right now `Run` calls `ChooseAudio` only when the kind is `OutputMpeg`. For the VOB it passes 0, which means every stream is kept. I'll have a single `oneAudio` condition be true for mpeg, and for vob only when `o.audio` is set. That keeps the VOB default of all streams and lets the existing refusal path in `ChooseAudio` apply to both commands. I could have run `ChooseAudio` for the VOB every time, but then it would probably pick one default track even when the user gave no option, and that changes today's output. The error text starts with "ravelo-cli mpeg:", so I'll make it generic, since `vob` now prints it too. The vob usage text needs the option and a description of what it does.

The tests should cover three things. First, `vob` with `--audio 0x200` on a recording whose audio PIDs are 257 and 258 exits with code 2 and writes no Film.vob. Second, a plain `vob` run produces two audio streams according to ffprobe. Third, running again with `--overwrite --audio 0x102` leaves exactly one audio stream.